The data-editing actions in the engine each end the same way after a successful edit: they mark the data as unsaved, refresh the program and return 0. The same three lines are copied into moving or copying, deleting nominals, resizing, setting case subsets, shuffling and setting variable roles, so any change to that step has to be made six times. Setting subsets and setting roles also check their 1-based range by hand and write their own error message, unlike the other actions, which already use the shared range check. Every action should finish and check ranges the same way.

Right now MoveOrCopy, DeleteNominal, ResizeData, SetSubsets, Shuffle and SetRoles all close by setting s.unsaved_data to true, calling program_.Refresh() and returning 0. The actions that can fail catch the error, pass caught.last() to program_.messages().Error and return 0 without marking anything. The successful path is identical everywhere, so the copies are only a maintenance cost: if the follow-up to an edit ever changes, some copies will be missed.

I'll add one private member that marks the state unsaved, refreshes and returns the action result. Each action then ends with "return" of that call. Returning the int rather than being void keeps each call site to one line and keeps the returned value in one place. I'm keeping it as a member next to InData, not a free helper, because it needs program_. Its declaration also has to go into the class header. The error paths stay as they are, so a failed edit still does not mark the data unsaved.

SetSubsets and SetRoles are the odd ones out. They work out first and last from the edit-from and edit-to values using min and max. Then they test first < 1 or last past no_cases or no_variables and build their own "Cases … to …" or "Variables … to … are not in the data set (1 to N)" message. InData already exists for this. It picks the size from no_variables or no_cases and reports when a number is out of range. So I'll call InData(false, …) for cases and InData(true, …) for variables on both first and last, and return 0 if either fails. I still need to check that InData uses the same inclusive bounds, 1 to size, as the hand-written test did. If it does, the set of accepted ranges does not change.

The visible difference is in the error text. There is no longer one message naming the whole range. The user gets InData's report for a single number. Because of short-circuiting, at most one report appears: if first is bad, last is never checked. Since first is the minimum and last the maximum, a range lying entirely below 1 is reported through first. A range running past the end is reported through last. A range that is fully out of bounds gets only one message. Anything that matched the old range wording will need updating.

Tests should pin down several things. After each successful action, unsaved_data is true and a refresh has happened. After a failed MoveOrCopy, DeleteNominal, ResizeData or Shuffle, unsaved_data stays unchanged. For SetSubsets and SetRoles, a range starting at 0 is rejected, and so is a range ending one past the case or variable count. In both cases exactly one error is reported and the data is unchanged. The exact boundary ranges 1 to N are accepted.